The panel server depends on the module layer in ways it should not. It includes the module's descriptor header only to borrow the shut-down function as a do-nothing callback for its panel hints, and it gets the host services from a module-layer header. The panel and lens activators also return bare 0, 1 and 2, each with its own comments explaining them. I want the panel code to build without reaching into the module's descriptor, and the activation results named once so that both activators and their documentation agree. Behaviour seen by the host must stay exactly as it is now.

Today `activatePanel` returns 1 when the version is not `kPanelVersion`, 2 when no panel toolkit comes back from the lookup, and 0 both on success and when `toolkit.create` gives no panel. The hint table `kHints` takes the address of `shutdownModule` for both the callback hint and the callback-pair hint, because that function happens to take a pointer and do nothing. That is the only reason the file includes "module/descriptor.h". The header for the panel server also includes a module-layer host-services header and holds the panel version and the control ids.

I'll put a small no-op function, `ignoreArgument(void *)`, in a shared place and point both hint entries at it. The descriptor probably keeps naming that same function as its shut-down entry, and I still need to check that it does, so that the comment above `kHints` stays true. The services header moves to a shared location, and the panel header now pulls host services and the module interface from an interface directory. The version constant and control ids leave the panel header, presumably for that module interface header, and any other user of those names needs a look. I'll name the three results `kActivationSucceeded`, `kActivationBadVersion` and `kActivationMissingService`, probably in the module interface as well, and use them in both `activatePanel` and `activateLens`. The header comment then names them instead of numbers. Keeping `kActivationSucceeded` for the case with no panel is deliberate, because that is what the host sees now.

Nothing numeric should shift. A test should check that the three named values equal 0, 1 and 2. It should check that a wrong version gives the bad-version result and that a lookup without the panel service gives the missing-service result. It should also check that both callback hints hold the same no-op function that the descriptor exposes as its shut-down function.